When a recovery copy fails to write, for example because the disk is full, the failure is reported, but another attempt happens only when the design changes again. If the user stops editing, no recovery copy exists at all. The failed copy should be retried when the autosave interval ends, whether or not anything has changed.

In Autosave::WriteFinished, a failed write reports its trouble once and then does nothing more. The comment says "the next one tries again", but the next write only comes from a further change. With no edits after the failure, nothing marks the design as changed, and the interval passes with no copy written. The fix is to treat the failed copy as still pending: set m_changedSinceWrite, and start m_timer if it is not already running. Retrying at once could spin against a full disk. Tying the retry to the interval keeps the pacing that the header comment describes. If the timer is already running, I leave it alone, since a copy already waiting goes first and may stand in for the retry. The comments in the header and in WriteFinished need updating to match.

The test should inject a write fault and make one change. It should check that FinishWrites reports failure and that no file exists. It then clears the fault and shortens the interval. It should expect exactly one Written signal with the right Armor value, and then expect the interval to stop running, as after any pause.